The printer layer can only report papers and bins as matched records. Programs also need three things that are missing today. First, the raw capability lists exactly as a driver answers them, even when those lists differ in length. Second, measures for a device mode other than the printer's own. Third, a way to read and set the driver's named paper forms.

Today TPrinterDriver exposes Papers() and Bins() only as matched records. Real drivers answer capability queries one list at a time: names, codes and sizes separately. Those lists need not line up, so the caller has to align them. Matched records hide that. I'm adding a virtual Capabilities() on the driver whose default builds the lists by taking Papers() and Bins() apart. For a driver that only reports records, the lists then come out the same length and stay consistent. Drivers that answer the lists directly can override it. I'm not replacing Papers() with this, because existing callers rely on the matched form.

Forms() and SetForm() get defaults meaning "no form list": none are returned, and SetForm gives false. For such a driver, custom sizes keep travelling in the device mode. TPrinter needs forwarding wrappers that return empty values when there is no driver, plus a DeviceCaps(Mode) overload. The virtual printer needs a configurable override for the lists and a form list where a form of the same name replaces the old one.

The test should pin down four things. The default lists follow Papers and Bins order. Unmatched configured lists come back as given. Measuring a landscape mode leaves the printer's own mode untouched. Setting a form twice under one name keeps a single, updated form.